The single-instance guard keeps its counter block and its lock in POSIX shared memory, a namespace every user on the machine shares. The objects are named per user, but nothing stops another account from creating an object with that name first, or holding its lock. Then a user's copies can be miscounted or made to wait. The block and its lock should live only where this user's own files can take part. An object this user does not own, or whose mode is not 0600, should not be used. Otherwise the guard should work as it does now.

Today `ObjectName` builds a name of the form "/tavro.<uid>.<escaped name>", and `OpenObject` hands it to `shm_open` with mode 0600. Keeping users apart depends only on the uid in the name. The comment calls these names per user, like session-local names on Windows, but any account can `shm_open` the same path with `O_CREAT` before us. If that happens, our open succeeds on an object we do not own. Another account can also keep a flock on the "<block>.lock" object. The guard trusts both the count in the block and the lock, so what we need is for the objects to live where only this user can create anything.

The user's runtime folder, mode 0700, gives us that. A shared helper, `PrivateRuntimeFolder`, returns that folder or an empty string. The bring-forward sockets are moving to it too, so both features rely on the same checks. `ObjectName` will put the files inside it under "tavro-guard." plus the escaped name. The uid is dropped from the name because the folder already belongs to one user. The folder is joined with `QFile::encodeName`. When there is no private folder, I would rather fail loudly than fall back to a shared place. So I set errno to EACCES and call `RaiseLastOSError`, which goes up through `Open` like any other open failure. The length cap on the name stays as it is. It limits only the final path component, which is where NAME_MAX applies, and the prefix is as long as before for a four-digit uid.

`OpenObject` becomes a plain `open` with `O_RDWR`, plus `O_CREAT` when asked, and mode 0600. `shm_open` set close-on-exec by itself, and the header comment relies on that, so I have to pass `O_CLOEXEC` myself. `O_NOFOLLOW` refuses a symlink as the last component. After opening, `fstat` must show a regular file owned by `geteuid()`. If the mode is anything other than 0600, I try `fchmod` to 0600. If any of these checks fails, the fd is closed and we return -1 with errno EACCES. Callers already treat a negative fd as an error, and that error now reads "open" rather than "shm_open". The lock file probably goes through the same `OpenObject` in `SerialLock`, so it gets the same checks. The `ENOENT` early return for a non-creating lock should behave as before.

Removal goes through a small `UnlinkObject` wrapping `unlink`. It replaces `shm_unlink` in `SerialLock::Unlink`, in `Close` when this copy turns out to be the last one, and in `Remove`. The flock protocol itself does not change. A shared flock is held on the block, and an exclusive try runs under the lock file. The code that sizes and maps the block should work the same on a regular file descriptor, but I still need to check it, in particular for a newly created file of size zero.

There are a few edge cases. A block left behind by an older build in shared memory is simply no longer seen. That is acceptable, because it held no live copies once those copies died. A file whose mode was changed by hand gets fixed, not refused, as long as this user owns it. XDG_RUNTIME_DIR can be unset or can point somewhere unsuitable. Whether the helper handles that needs a look, since everything now depends on its answer.

The process tests have to change with this. The test process inspects the copies' blocks directly, so it must use the same XDG_RUNTIME_DIR as the copies, scoped to each test. A test should check that a block file owned by someone else, or a symlink in its place, makes the open fail. It should also check that a file with the wrong mode comes back as 0600, that `Close` by the last copy removes both files, and that many simultaneous starts of the real program still leave exactly one copy running with no hangs.